Purging a large data file makes memory climb steeply. Pages of the old file stay in the page cache until the file is replaced, and the archive of removed lines goes through the cache as well. On top of that, the direct-I/O writer only overlaps one buffer with the caller. So when a whole batch is written at once, the caller stalls on the device. The wanted outcome is that a purge's memory use stays flat as it reads through the old file, and that the archive is written like the kept data. Writing should also keep pace with batch decisions, without waiting on each buffer.

Today StreamWriter holds two buffers of 8 MiB, aligned to kDirectAlign. When one fills, submit first waits for the previous write through wait(). It then flips filling_ and hands the full buffer to a fresh std::async task, unless crash testing keeps the write on the calling thread. That is plain double buffering. The caller can only be one buffer ahead of the device. A batch of kBatchBytes is written in one go while the pool decides the next one. So the calling thread blocks on every buffer after the first, and each buffer costs a new thread. Separately, in the purge loop Mapping::drop_pages only unmaps our view of a batch. The page cache of the old data file stays resident until the file is replaced. The archive is written with Fd::write_pieces plus start_writeback, so it also fills the cache.

For the writer I want a queue rather than a deeper ring of futures. I'll move the buffers and one long-lived thread into a private Shared struct behind a unique_ptr, so the header no longer needs future. That struct holds a mutex, a condition variable, the list of all buffers, a free list and a FIFO of full buffers. submit queues filling_ and starts the thread on first use. If nothing is free and fewer than kDirectBuffers exist, it allocates a new buffer; otherwise it waits for one. The thread takes buffers in order, so file order is kept without offsets bookkeeping. I'm dropping the buffer size to 4 MiB with at most six buffers, and the purge batch to 16 MiB. Then a whole batch plus some slack fits in the queue while the next batch is decided. Buffers come from aligned_alloc at 2 MiB with MADV_HUGEPAGE. That alignment covers kDirectAlign, and the kernel pins fewer pages per direct request. The madvise is only advice, and its result is ignored.

Failure handling needs care. A write_out exception in the thread is stored as an exception_ptr. Later writes are skipped but their buffers are still returned to the free list, so nobody waits forever. The stored error is rethrown at the next submit or in wait_all, which replaces wait(). wait_all also runs before falling back from direct I/O and in finish, so queued bytes land before the held tail. The destructor sets closing, notifies and joins. If buffers are still queued at that point the writer is being abandoned after a failure, so they are not written. If allocation fails, submit simply waits for a free buffer. The queue is non-empty then, so one will come back. In the crash-test path there is no thread: the buffer is written inline and reused.

For the cache I'll add Mapping::drop_pages_and_cache. It calls drop_pages, then asks cachestat about the range. Only if nothing is dirty or under writeback does it call posix_fadvise DONTNEED. Otherwise the advice would start writeback instead of dropping pages, so a freshly written file is left alone. The syscall number is declared locally for x86_64 and aarch64, since older C libraries lack it. On other architectures, on heap copies, or when the call fails, it does nothing beyond drop_pages. The other shape the code suggests, calling fadvise unconditionally, risks triggering writeback, which is why I gate it.

In the purge, the archive gets its own StreamWriter, created alongside the archive file and finished after data_out. The per-batch drop moves into the write step, right after the kept lines are written. It now takes f.fd, and progress is counted from the same span. The header comment on StreamWriter has to describe the new buffering.

Tests should write many buffers' worth through the writer and check the bytes come out in order. They should cover a mid-stream fallback from direct I/O and a finish with a partial trailing block. An injected write failure should surface from a later write or from finish, and destroying a writer after a failure must not hang. The crash-test ordering should stay deterministic.